The warning printed when copying a channel from another texture clips values names the destination channel through a private word table in this file. Other messages probably name channels through their own copy of the same wording, so the words can drift apart. Channel names should come from one shared place so every message uses the same word.

Right now CopyChannelFrom warns through ChannelWord, a small local switch. It maps eRed, eGreen and eBlue to "red", "green" and "blue", and its default branch turns anything else into "alpha". That is a second table for the same wording. Keeping it local invites drift, and any new channel value would quietly print "alpha". I would rather delete ChannelWord and call ChannelNameWord, which is shared with other code, than keep the private copy or move more callers onto it. Whether ChannelNameWord already exists or is being added alongside still needs a check in the shared header.

The edge case is output parity. ChannelNameWord must give the same lowercase words for red, green, blue and alpha, or the warning text changes without anyone noticing. How it handles values outside those four also needs a look. The call only swaps the helper. The format string and the path and clip-text arguments stay the same, just rewrapped. A test should force a clipping copy into each destination channel and check the exact warning text, including the channel word.